Several editor dialogs each build their own OK/Cancel button box, with the Korean labels "확인" and "취소" and the accept/reject wiring repeated in every one. The title/sentence dialog and the line dialog should use the same shared OK/Cancel buttons as other dialogs, so that labels and behaviour stay consistent and changes are made once.

Today the TitleSentenceDialog constructor creates a QDialogButtonBox, adds "확인" with AcceptRole and "취소" with RejectRole, connects accepted and rejected to QDialog::accept and QDialog::reject, and adds the box to the layout. LineDialog::finishLayout repeats the same steps for its buttons_ member. A helper header, DialogButtons.h, already exists and at least one dialog includes it. I am moving it from editor/app to editor/dialogs because it belongs with the dialogs. That means any file that includes it from the old path has to be updated, and I need to check the whole project for those includes.

I will replace both hand-built boxes with okCancelButtons(this). TitleSentenceDialog's override of accept should still run when OK is pressed, since QDialog::accept is virtual. I still need to confirm that the helper connects to accept and reject on the dialog it is given, and that it returns a widget type that fits LineDialog's buttons_ member. The QDialogButtonBox include can go from both files. A test should check that OK runs the dialog's validation path and that Cancel rejects the dialog, and that the button labels stay the same.